Sounding times spread between fixes, and the fix times the tool now has to compute, can fall just before a midnight or past one once a receiver output delay is allowed for. A time before midnight comes out as a negative, invalid clock time. Every such time should wrap to a valid time of day.

Today spread_time places the next sounding between stretch.from and stretch.to and turns seconds into an hour, minute and second. It rounds to milliseconds with llround and takes the result % 86400000. In C++ that remainder keeps the sign, so a negative t gives a negative hour, minute or second. That can now happen, because --fix-delay shifts times and a stretch may start before the first midnight. The tagged path also has to turn seconds into a time of day when it stamps fixes. So I'd rather have one conversion in the nmea code, next to TimeOfDay, than copy this block. That function folds the remainder into 0 to 86400000 by adding a day and taking the remainder again. spread_time then just returns nmea::time_of_day(t), and <cmath> moves with the rounding.

Tests should check that ordinary values give the same fields as before, with three decimals and set true. They should check that -0.5 seconds gives 23:59:59.500 and that 86400.25 wraps to 00:00:00.250. They should also check that rounding up, as with 59.9996 seconds, carries into the minute, because the split is done in whole milliseconds.